Two helpers in this test support header, ConnectToExcel and Narrow, are each written on one overlong line. That breaks the project's line-length style and makes them harder to read and review. They should be rewrapped to fit, with no change in behaviour.

ConnectToExcel takes a vector of workbook paths and a version string that defaults to L"11.0". It builds a ConnectedExcel from MakeExcel plus a fresh ZereZovaveAddin, calls Connect on them and returns the result. Narrow turns a wide string into a std::string by copying its characters, so it is only correct for ASCII test traces, as its comment says. Both are fine as they work today. The only problem is their width. The signature of ConnectToExcel and the one-line body of Narrow are probably over the column limit the formatter enforces.

So this is a whitespace-only change. I wrap the second parameter of ConnectToExcel so it lines up under the first, and I expand Narrow into a normal multi-line body. Names, default arguments, the inline keyword and the logic all stay as they are, so nothing that includes this header is affected. The kThreeBooks line also looks long, and it still needs a check against the limit. No new test is needed. The existing tests that use these helpers should simply keep passing.